When an archive's target folder sits on a full disk, or one with no inodes left, the write-access check treats it as a permissions problem. It then asks the limited-user handler for another folder. Instead, it should report the disk as full, saying whether room or inodes ran out, and stop.

Today CanWriteToFolder returns only a bool. For an existing folder it creates a temporary ".plm" probe file and throws away the error that Create fills in. For a missing folder it tries ForceDirs and removes the created last level again. Because the reason is lost, CheckWriteAccess cannot tell ENOSPC or EDQUOT-like failures from EACCES. So it always falls through to the OnLimitedUser/Permissions path, which is misleading on a full disk. I will add an optional int* error out-parameter, defaulting to nullptr so existing callers still compile. I fill it only on failure: from the probe's error in one branch and from errno right after ForceDirs in the other. Then CheckWriteAccess can check IsDiskFullError and report at once.

To separate "no inode" from "no room", I add NoInodesLeft(path). It uses statvfs with the same test the decompressor already runs on RootDir through fstatvfs: f_files > 0 and f_favail == 0. That path-based helper clashes with the decompressor's constant of the same name, so that constant has to be renamed. The decompressor also needs its own ReportFolderFull that sets TargetFull. A test should fill the target's inodes and check that the error is E_DISKFULL with the inode text and no permissions event. It should also check that a permission-denied folder still reaches the old path.